Adding a tree of many small files is slow: each file is read and deflated in turn on the run's single thread, so the work never overlaps and other cores sit idle. I want small regular files that are coming up in the walk to be compressed in advance on the deflater's worker threads, and then written when their turn arrives. The archive must come out as it does today: same entries, order, CRCs and sizes, same stored-versus-deflated choices, and unchanged handling of standard input, line-end translation, store suffixes and encryption. Memory must stay bounded.

Today deflate_file creates the run's entry_deflater lazily, inline, with the run's compression level and whole_limit. It then calls deflate_entry with read_input_block as the source and write_data as the sink, and a progress lambda that prints dots every 32768 bytes. compress_entry chooses the method in several scattered steps. A name matching the store suffixes gives 0, and otherwise the settings' compression_method is cast to int. Later a symlink, a directory or an empty file forces 0, and the per-entry value, which shows up as -1, becomes 8. All the reading and deflating happens on the caller's thread, one entry after another.

The deflater can now deflate small files ahead on its workers and hand back the result later. That only helps if two things hold. The walk has to offer upcoming files early enough. And the entry's turn has to pick up the finished result instead of reading the file again. So I need three things in this file: an entry point the walk can call with a name and size, a check so the walk knows when to stop offering, and a pickup inside deflate_file.

The hard part is deciding at offer time whether the file's turn will really deflate it whole. If it won't, the work done ahead is wasted, or worse, it produces something other than what the turn would have written. That decision rests on the method, so I am pulling the name-and-settings part of the method choice into one helper that both compress_entry and the ahead offer use. The helper folds the per-entry value into 8. compress_entry keeps its later overrides for symlinks, directories and empty files on top. The order changes but the result does not: an empty file still ends with 0. Creating the deflater also moves into a single accessor, so either path can be first to build it.

The ahead offer declines in several cases: the name "-" (standard input), a size of 0 or less, any line-end mode other than keep, a name whose method is not 8, and a size above the deflater's ahead limit. The room check also answers no when the whole run is store-only. I pass !store_symlinks when deflating ahead, probably so it follows links the same way the turn would open them.

At the turn, if the file is not stdin and line ends are kept, deflate_file asks deliver_ahead for a result, giving it the entry's disk name, the already-open input fd, the request (which carries may_store), write_data and the same progress lambda. If nothing ahead matches, it falls back to deflate_entry. When a result does come back, the file was never read through read_input_block. That means I have to set state.input.entry_crc and entry_bytes_read myself, because the code that later writes the header uses them. Output still goes through write_data, so encryption applies unchanged. deliver_ahead probably checks that the open fd is still the same file that was deflated ahead; sys/stat.h is now included in the deflater's source, which suggests an fstat comparison, but I should confirm it. The walk code that calls the new offer functions also needs to change, and so does the benchmark that drives the deflater.

Tests should pin down that archives come out byte-identical whether or not the ahead path is used. That covers CRC, compressed and uncompressed sizes, the text/binary attribute and the stored fallback. They should also confirm that store-suffix names, stdin, translated line ends and files over the ahead limit all take the normal path. Finally, they should check that a file changed between the offer and its turn still gets its current contents archived.